In the progress window, the wrapped summary and legend labels can break a figure away from its words. A line may start with "3 s", "10" or a "%", or a number may land apart from its unit. That is hard for pupils and teachers to read, and worse in translations. Figures should stay on the same line as the words they belong to.

Right now frmProgress builds lblSummary straight from summary(points) and lblLegend straight from the tr() legend. Both have setWordWrap(true), so Qt may break at any ordinary space. In "within 3 s" it can put the "s" on a new line. It can also open a line with "10" or "9". Translations with a French ":" or a "%" after a space run into the same thing. Other forms, like the fact chart legend and the My Facts labels, have the same problem. So the fix should be one shared helper in the languages namespace, keepFiguresTogether, that swaps those spaces for no-break spaces. Both labels here pass their text through it, and the translatable source string stays unchanged. Doing it in code avoids putting U+00A0 into every tr() string and every translation file. A text-fit check in the tests should lay out each wrapped label at its width and flag any line that starts with a figure, a sign or a unit that follows a number. Any existing test that compares label text probably needs to compare against the wrapped form.